Every header in the project is included by its bare file name, as if all sources sat in one flat directory. That hides which module a header belongs to and risks name clashes as the tree grows. Includes should name the module directory of each header, so the source layout shows each file's ownership.

This conversion source pulls in console, platform and file_args, which live with the command-line pieces, and dem_extent, dem_status and reformat from the DEM import code. It also uses dtm_header and units from the DTM file code. Today all of these are written as bare names, so they resolve only because the build probably puts every source directory on the include path. I am qualifying each include with its module prefix: cli/, dem_import/ or dtmfile/. The file's own header becomes dem_import/conversion.hpp. I am not keeping the bare names next to the qualified ones, because a flat search path is exactly what I want to drop.

The rest of the tree has to follow in the same step: the fuzzers, the tests and their support helpers, the grid and info tools, and the text scanning code. The build's include directories also need a look, so the project root is searchable and the old per-folder paths can probably go. Within each block I sort the includes by their new path. The check is that every target still builds cleanly and the existing tests still pass.